When a page fails to load, the tab gives no explanation: the engine's own error page is suppressed and nothing replaces it, so the user sees a stale or empty view. Failed loads should show a themed error page under the failed address, so the address field keeps it and Reload retries it. Stop, typing a new address, or a download should not show one. Also, a page that never gets a non-empty title never reaches History. Zoom only applies to the active tab's page. Navigation commands should run exactly once, in their own tab.

Right now `onLoadFailed` marks `lastLoadFailed`, tells the coordinator `navigationFailed()` and returns TRUE. That suppresses WebKit's page and shows nothing in its place. It treats every error alike, so a cancelled load looks the same as a DNS failure. I want to load our own HTML with `webkit_web_view_load_alternate_html`, using the failing URI as the base, so the address bar and Reload still point at the real address. The coordinator's `navigationFailed` will take an optional message and keep it on the tab record as `loadError` until the next `navigationStarted`. Deliberate ends should still fail silently: a cancelled network request, an interruption by policy change (downloads, refused requests), and media the engine will handle. The HTML itself comes from an `errorPageHtml` helper that takes the address, message and colour theme.

The awkward part is that the alternate HTML load fires its own started and finished events. If I do nothing, `navigationStarted` clears the error I just set, and `navigationFinished` records the error page as a visit. So the engine needs a small state with three values: none, requested, and loading. A failure sets it to requested. The next load start turns requested into loading and skips `navigationStarted`. The finish in the loading state only reports `loadingChanged(false)` and returns to none. If the error page itself fails, I just end loading without re-requesting, so failures cannot loop. Any real user action has to drop a stale request: `load()` resets the state, and so does `execute()` for every command except Zoom. Zoom must not, because it never starts a navigation.

History: `navigationFinished` currently records only when the engine has a title, and otherwise waits for `titleChanged`. A page that never sets a title is lost, and an empty string counts as a title. I'll treat empty like missing. The visit waits for the first non-empty title. If none arrives, a 3000 ms timer on the engine calls `titleWaitOver()`, which records the visit with an empty title. The next `navigationStarted` or `navigationFinished` does the same. The timer lives in a `ScopedConnection`, and `shutDown` disconnects it so it cannot fire on a dead engine.

Commands: the host currently reruns `update()` on every browser-state, bookmark and history change, guarded by `commandTaken`. That flag is fragile and reacts to unrelated publishes. I'd rather move this into the coordinator. `executeCommands` connects only to `navigationCommand.changed()`, runs the pending command if it is this tab's, and queues the reset with `runSoon` before executing. Then every assignment is one execution and nothing else re-triggers it, so `update()` and `commandTaken` go away.

Zoom should be one setting for the whole browser. Each host applies `state.pageZoom` at construction and whenever it changes, whichever tab is active.

Tests belong at the coordinator level. A command runs once per assignment, and other state changes do not rerun it. Two assignments in one turn both run. The reset lands after draining the main loop. A command issued in another tab is not run here, and selecting this tab later does not run it. A host built while a command is pending picks it up. `navigationFailed` with a message sets `loadError`, and the next start clears it. Pages with empty titles wait, then get recorded when the wait ends. The error-page suppression itself needs a real WebView, so it probably needs manual or integration checking.